In the KF8 option editor, every configuration control comes up without a name. The choice boxes and the two spin edits (brown-out and power-on) do not say which configuration bit they set. The user has to work it out from the item text, and for the spin edits there is no text to go on at all. Each KF8 control should carry the bit name a user knows from the chip documentation, such as WDTEN, CODEP, SWRTEN or FOSC<1:0>. The documentation screenshot of the option editor should also show a KF8 part that has every kind of control.

Every entry in the KF8 option tables passes an empty string as the second member of OptionField. This is true of the shared fields kWdtField, kPwrtField, kRstField, kLvrField, kCpField and kDbgField, and of the per-class entries in kKf8FxFields, kKf8AxExFields and kKf8X2WFields. The first member is the control's object name, such as "ComBoxWDT" or "SpinEditBOD". After that come the kind, the byte, the bit, the width and the item list, and on some entries a show rule with reference arguments. That second member is probably the name the editor puts beside the control. Since it is empty, the KF8 controls have no label. The spin edits for byte 2 are the worst case, because they have no item text that could hint at their meaning.

The simplest idea would be to derive the label from the object name by dropping the "ComBox" or "SpinEdit" prefix. That would give wrong names. "ComBoxCP" is the CODEP bit, "ComboxSWR" is SWRTEN, "ComBoxPWMP" is PWMPIN, and "ComBoxFOSCX" is the two-bit FOSC<1:0>. The object names also differ in casing ("Combox" against "ComBox"), and they are probably relied on elsewhere, so I leave them alone. I write the register bit names into the tables directly. They become data next to the byte and bit each one describes, and that is where a reviewer compares them against the datasheet.

The name set is WDTEN, PWRT, RSTEN, LVREN, CODEP and DEBUG for the shared fields. The others are DATAP, SWRTEN, LPOL, HPOL, PWMPIN, FOSC<1:0>, BOD and POR. FOSC<1:0> keeps the same spelling that its item strings already use ("FOSC<1:0> = 00 …"), so the label and the choices read alike. The six shared constants are reused by all three tables, so naming them once covers every class. The per-class entries each need their own name: DATAP and SWRTEN appear in all three tables with different item lists, and LPOL, HPOL and PWMPIN appear in two. I name them identically in every table so one bit never gets two labels.

Nothing else about the fields may move. The Fx DATAP and SWRTEN entries keep FS::WhenReferenceBitSet with their reference arguments (16, 2 and 17, 1). The X2W polarity fields keep theirs (17, 3 / 17, 4 / 17, 5). FOSC keeps FS::ClockClassOnly. The BOD spin stays at byte 2, bit 0, width 5, and POR stays at byte 2, bit 5, width 3. The comment about the four SWRTEN items driving only bit 1 of byte 1 still holds. Some of the longer initialisers get rewrapped to fit the line length, and only the layout of those lines changes.

The screenshot program under docs currently opens the option editor for whatever chip the chip-selection step left selected. Its header claims it shows the KF8 option editor of that same chip. To show the new labels, including the spin edits, it should select a KF8 part of the two-word class before building the session. KF8L15Z20 is the part it selects, and the header comment should be reworded to say it shows the option editor of a KF8 part. Whether that part really maps to kKf8X2WFields is something I should confirm against the chip data.

A test should go through all three KF8 tables and assert that no field's name is empty. It should also pin the exact object-name-to-label pairs, especially the ones that do not match the object name: ComBoxCP to CODEP, ComboxSWR to SWRTEN, ComBoxPWMP to PWMPIN and ComBoxFOSCX to FOSC<1:0>. Alongside that, it should check that byte, bit, width and show rule are unchanged for each field, so that relabelling cannot quietly change the encoding.